A copy of many blocks logs a line and updates the byte counter for every block, and the main window repaints the counter each time. On a large copy the painting costs more than receiving the data. The log list also keeps taking in rows while nobody can see them. The window should paint progress at roughly screen pace. A hidden or minimised window should paint nothing. When the window is shown or restored, it should show every log line in order and the latest byte count. Code that asks for the counter's text must still get the latest value at once.

Today `TMainFrm::SetByteCounter` writes straight into the `Bytes1` label, and `ByteCounterText` reads the label back, so every block causes a repaint. The log view already batches its rows: `AddLine` appends to the model and starts the single-shot `Batch` timer, and `ShowPending` inserts the waiting rows. That timer starts whether or not the view can be seen, so a hidden or minimised window still inserts rows and lays them out. The existing test for many blocks only checks that every line is logged. Nothing checks how often anything is painted.

The counter's text and its painting need to be separated. I will keep the latest text in a `ByteCounter` string member, and `ByteCounterText` will return that string. The copy logic and the tests then see the current value immediately, whether or not it has been painted. A single-shot timer will pace the label updates; about a fifth of a second is enough for a person reading a few values a second. `SetByteCounter` starts the timer only if it is not already running and the window is visible and not minimised. The timeout calls one `ShowProgress` routine. It sets the label only when the text differs, and it also flushes the log view's pending rows. I could throttle by counting blocks instead, but a fixed block count paints too often on a fast link and too rarely on a slow one. Turning off updates on the widgets would still leave the row insertions and layout work in place. A time-based pace tied to visibility handles both.

The log view gets the same rule. `AddLine` starts `Batch` only when the view is seen, meaning it is visible and its window is not minimised. The timer's slot and a new `showEvent` override both go through a guarded `ShowPendingIfSeen`. Because nothing is scheduled while the window is unseen, showing it must catch up on its own. `TMainFrm::showEvent` calls `ShowProgress`, and so does `changeEvent` on a `WindowStateChange`, which covers restoring from minimised. `ShowProgress` must return early while `Destroying`, since late events during teardown should not touch the label. The model should also store lines compactly, because a long copy may log thousands of them.

Edge cases need care. A minimised window still reports itself visible, so the check must look at `isMinimized` on the top-level window, not just `isVisible`. When a timer has already fired and there is nothing new, `ShowProgress` should leave the label untouched.

The test should loop over three cases: hidden, minimised and shown. Each case copies 800 blocks of 32767 bytes, with the expanded panel opened so the log and counter exist. An event filter on `Bytes1` and on the view's viewport counts paint events. After `AppendFile`, `ByteCounterText` must already equal the final byte count, and the model must hold one line per block plus the closing line. When the window is shown, counter paints must stay under a quarter of the block count. When it is hidden or minimised, there must be no counter or row paints, and `ShownRows` must be less than `count`. Then the test calls `showNormal` and waits, up to a bounded deadline, until the label reads the last value and all rows are shown. Finally it checks every "Appending..." line in order.